The video-file reader writes its results straight into the film card's edit boxes and combo box, so the retrieval code depends on the window's card widget. It should fill the card through a narrow contract instead, so it can be reused and tested without the window.

Today ReadVideoFileInfo, readThroughLibrary and readThroughAviHeader take a TMovieFrame and reach into its public widgets: edtLaenge, cbCodec, edtAufloesung. That pulls the window's card header, QLineEdit and QComboBox into retrieval code. The AVI path also reads edtLaenge back, because it adds the parts of one film together and replaces a length that is not a plain number. I want a small interface, IVideoInfoCard, that has a getter and a setter keyed by a Field enum. The enum covers title, length, codec, resolution, size and disk count, since those are the texts the reader touches. TMovieFrame inherits it and maps each field to its widget. The codec field keeps its current behaviour: reading gives currentText, writing goes through setEditText.

The reader header can then include the interface instead of forward-declaring the frame. Its callers probably need no change, because a TMovieFrame still binds to the new reference parameter. EConvertError and CoverPicture are moving out of window/card, so the includes need to follow them. A test should run the reader against a fake card and check two things: AVI lengths add to a numeric length, and they replace a non-numeric one.